The golden-case CLI test carries its own plumbing that duplicates what the shared test support already has. It defines a private result struct even though the support code has a CLI output type with an exit code, stdout-like text and stderr. It also has two separate readers for the files of a case's expect folder: one for "args" and one for "style", each opening and reading in its own way. Fold these into one way of reading expect files and use the shared result type, so the golden cases run exactly as before with less to keep in step.

Today run_program builds its command from two helpers. case_args reads the expect folder's "args" file line by line, skips empty lines, replaces $LIBRARY with the test library folder, and then appends "-o", the output path and the style. case_style reads the first line of "style" and falls back to the case name when that line is empty. The result comes back as a local CliResult holding exit_code, err and typ, and compare_with checks those against exit, stderr and typ.txt. The helpers both read a file of the expect folder, and case_args also does work that is not its job, since it appends the output and style arguments.

My plan is one helper, expect_lines(name, file). It returns the non-empty lines of a file in the expect folder with $LIBRARY substituted. run_program then builds the argument list itself. It starts from extra, adds the "args" lines, and ends with "-o", out and either the first style line or the case name. The order is the same as today, extra first, then the args file, then output and style, so the shell command comes out the same for every existing case. I keep the comment that the style is named relative to tests/data, as a shell user there would name it, because that is why the command runs after cd into the data folder.

I could keep case_style and only merge the result type, but the style file is just another expect file, one line long. Reading it through the same helper removes a second ifstream-and-getline routine. Two small behaviour shifts come with it. A style file whose first line is blank now yields its first non-empty line, where it used to fall back to the name. The style line also gets $LIBRARY substitution. Neither matters for real cases: a style file holds one path under tests/data, and a missing file still gives an empty vector, which falls back to the name. I should check that no case's style file starts with a blank line.

For the result I use test::CliOutput from the shared support header, which other tests already use. It probably aggregates exit_code, out and err in that order, so the return becomes {code, read_bytes(out), err}. I need to confirm that member order in the header, because a swapped brace initialisation would compile silently. compare_with then takes that type and maps r.out to typ.txt. Its comment that out is empty when no file was written moves to run_program, where the reading happens.

The Windows branch that rewrites stderr line endings and the replacement of the output path with $OUT stay as they are. Only the fields they feed change name. Nothing outside this file uses CliResult, case_args or case_style, but I will grep to be sure before deleting them.

The golden cases themselves are the test. Every case must pass unchanged with TESSARO_UPDATE_GOLDEN unset. A run with it set should leave the expect folders byte-identical, which shows that the arguments, the stderr text and the exit codes are unaffected.